The MQTT view shows each controller's values only as raw payload text. It cannot tell inputs from outputs and has no formatted value, because it never learns the IO description. Pellicon already reads that description when the debug window connects to a live controller. That description should be kept so the MQTT view can use it later, even when no connection is open.

Right now DebugControl::load_devices asks the controller for the input and output descriptions, parses them, and builds the device widgets. The raw inps and outs byte arrays are then dropped. The MQTT window is now going to look up a description by base topic in IoDescriptionCache. The base topic gets linked to a connection's internal_id when the user adds the connected base. So something has to store the description under that internal_id, and the debug window is the natural place because it already holds the bytes.

I'll call a small helper only after parsing succeeds, so a description that failed to parse never gets cached. The helper skips the cache when the manager is simulating, when it is not connected, or when the live settings have no internal_id, since there is nothing stable to key on in those cases. A failure to write the cache only logs a warning. It must not stop device loading. The MQTT test probably pins this down: once a description is remembered and a base topic is linked, the view disables setting an output on an input.